In gatherDisplay, the block that records the window manager, compositor, screen size and colour depth calls DefaultScreen(d) again and again. The screen-size line is also split over three lines for no reason. The code is harder to read than it needs to be. I want the default screen looked up once and the size and depth lines written plainly. What the function reports must stay exactly the same.

Right now gatherDisplay calls DefaultScreen(d) once to build the "_NET_WM_CM_S" selection name. It calls it twice more for DisplayWidth and DisplayHeight, and once more for DefaultDepth. The screen string is built with QString("%1x%2").arg(...).arg(...) spread over three lines. Each call returns the same value for the same display, so the repetition is only noise. I'll fetch the screen into a const int named screen near the top of the xwindow section, before the _NET_SUPPORTING_WM_CHECK lookup. Then the selection name, the width, the height and the depth all use it, and the screen string fits on one line.

I'm keeping the DefaultScreen macro and not moving to ScreenOfDisplay or DefaultScreenOfDisplay. Those would change the helper calls for no gain. The root window lookup still goes through DefaultRootWindow(d) as before. The window manager and compositor naming logic, including "unnamed", "none" and "running, unnamed", stays untouched. So do refreshRate and scaleSettings. This is a tidy-up with no change in behaviour, so a test only has to confirm that screen, depth and compositor come out the same on a known display.